The doc comment on the function that explains why a solid relief was refused for a far-out part says the refusal happens when coordinates step by "more than kSolidCellFloatSteps-th of the relief's cell". That no longer matches the rule the code actually uses. It should describe the real condition so readers and maintainers are not misled.

The comment block above the solid-relief refusal text names the part or piece by its box's centre and size, the step there, the cell needed and the cell in use. Before that, it says the refusal is triggered when coordinates step by more than kSolidCellFloatSteps-th of the cell. That phrasing ties the documentation to a single constant and a simple fraction. I believe the decision is now made through SmallestTriangleSizeFarOut instead, so the comment describes a threshold that is not what the check does. The rest of the comment still looks accurate: the "Nothing was changed" ending, `advisedSize` with "a larger triangle size" when it is 0, and the Remesh note.

I'd rather point readers to the function that decides than restate its formula here. A restated formula would drift again the next time the rule changes. So I will say the coordinates step too coarsely for the relief's cell and cite SmallestTriangleSizeFarOut. This is a comment-only change, so no behaviour changes and no test is needed. I still need to check whether kSolidCellFloatSteps is mentioned anywhere else in the project, since any other comment or message that names it would need the same update.